In the Planner, only one food of the day can be selected at a time, so there is no way to take several foods already logged for a day and keep them together as a dish. Users want to pick several of the day's foods at once and save them as a new dish, so a meal they repeat is quick to log again.

Right now the layout test loops over the foods grid DBAdvGrid1 and the planner's day grid DBAdvGrid3. For both it checks SingleSelection, along with no edit triggers, whole-row selection and a visible header. To save several foods as a dish, the planner's day grid has to allow choosing more than one row. In Qt terms that means ExtendedSelection, which gives Shift or Ctrl with a click, Shift with the arrows, and Ctrl with the arrows plus Space. MultiSelection would also work, but it toggles rows on a plain click, which changes how a single click behaves. I want a plain click to still pick just one row.

The foods grid should stay at SingleSelection, because one food is picked there at a time. So I can't simply swap the constant in the loop. The loop keeps the shared checks, and each grid gets its own selection-mode assertion, with a short comment saying why they differ. The new button, its wiring and the behaviour of choosing rows belong to the planner's own tests, not this layout check.